In the checkout (Retirada) window, a date the field refuses can still end in a stored checkout. Typing 310299, 000000, 999999 or a half date like 1512 into Data Retirada or Data Entrega and pressing Ok goes on to record the checkout and mark the title as out, without the date that was typed. The wanted behaviour: while either date shows text the field refuses, Ok stores nothing, keeps the title's flag as it is, and leaves the focus and the typed text in that date field. The refusal is reported once. Once the date is valid or cleared, Ok records the checkout as usual.

Today BitBtn1Click goes straight to reading artista and titulo from entry_ and checks only that both are filled before it goes on. A date edit (DBEdit1 or DBEdit4) can still hold text the field never accepted, such as 31/02/99 or a half-typed 15/12. Clicking Ok does not take the refusal into account, so the checkout can be stored with the date missing and the title flag set, and the user's text is lost.

The fix is a guard at the top of BitBtn1Click. It loops over DBEdit1 and DBEdit4 and asks each whether it refusesText(). If one does, it gives the focus back to that field and returns before anything is read or written. The CD window gets the same treatment in its own Gravar and close paths, and I use the same wording there. I could check the field values after the fact instead, but by then the bad text never reached the record, so only the edit knows about it. Asking the edit is the only place the information exists.

The message has to appear once. When focus leaves the field, the engine may already have raised its own "não é uma data válida para o campo …" refusal. So I show "Data Inválida" only when refusalShown() is false. Pressing Enter must also produce a single box, even when a modal box grabs the focus. The edit must treat that focus change as the box appearing, not as the user leaving the field.

The test is parameterized over four cases: 310299, 000000 and 999999, plus the half date 1512, spread across both date fields. After the Ok click it checks:
- exactly one engine message naming the field, Data_Retirada or Data_Entrega;
- no Retirada record;
- the flag is still "N";
- the focus and the typed text are unchanged.

With modal boxes turned on, Enter must add exactly one "Data Inválida" and keep the focus. Retyping 150299 and pressing Ok must then store "15/02/99" in that field, set the flag to "S", and add no new message.